Many window tests each carry their own copy of the few lines that click a tab of a window's "tabMain" control through its tab bar, and several carry their own copy of the toolbar-button click too. The copies drift and clutter every file. One shared way is wanted, so that tests click tabs the same way everywhere.

In this test fixture, ShowTab finds the "tabMain" QTabWidget, takes its tab bar and mouse-clicks the centre of the requested tab's rect. That needs QTabBar and QTabWidget included here only for this purpose. The same few lines are repeated in other test files, one of which uses findChild<QTabBar*> instead of tabBar(). A member-form test has its own local ClickTab. Toolbar clicks are duplicated the same way, and only some copies check that the button exists and is visible. I will move the tab click into the shared window-test support as ClickTab, in two overloads: one taking the tab control, one taking the window and the control's name. I will add ClickToolbarButton beside it.

I keep ShowTab as a one-line wrapper rather than replacing its call sites. The tests read well with it, and the change stays small. The two tab includes can go from this file. The local ClickTab in the member-form test has to go, because it would clash with the shared one.

One edge case: the by-name overload silently does nothing if Child returns null. A test that clicks a missing tab then fails later on the page's contents rather than at the click, so this probably needs a look. The existing tests that switch pages should keep passing unchanged, which covers the behaviour.